The editor port header is supposed to say only what other parts of the window ask of the editor. Instead it still drags in the whole main-window preamble: QMainWindow, settings, result types and a long list of forward declarations for controls and state it never uses. Every file that includes it pays for all of that and quietly depends on it. Trim it to what its declarations actually need so it compiles on its own. Also, callers should only be able to read, not replace, the form's folder colour and the running tag read through the port.

EditorPort is an abstract interface. Its members return references to strings, bools, a std::function plan, a QColor, a TagDictionary, a unique_ptr to EditorState and a shared_ptr to ReadWorker. Yet the header opens with the same block the old main window header had: QMainWindow, QMap, QStringList, array, atomic, QColor, QDate, app/settings.h, archive/tagdictionary.h, platform/result.h, and forward declarations for ArchiveSession, DocListState, IntakeState, NavigationState, ViewerState, IndexRebuild, ListQuery, NavCounts and about thirty widget classes. Most of it is unused here. It looks like it was copied in when the port was split out, and it has never been pruned.

I'll keep only what the declarations need. QString stays as a real include because values are returned by reference and Qt's string type shouldn't be forward declared. <functional> is needed for the std::function in RecordGroupPlan, and <memory> for unique_ptr and shared_ptr. Everything else can be forward declared: Database, QColor, QDate, ReadWorker, TagDictionary and EditorState. The port only hands out references or smart pointers to them, so it doesn't need their full definitions. I'm keeping QDate because the held dates of the form come up further down, and I'll check whether any later member really uses it. I'll also drop the "editor:" prefixes from the comments, since in this header every member belongs to the editor.

While I'm here, I'll tighten two accessors. DocColor becomes a const member returning a const QColor reference, and TagReads becomes a const member returning a const shared_ptr reference. Other parts of the window should read the folder colour and look at the running tag read, not overwrite them. Only the editor itself should assign those. I'm leaving the other mutable references alone for now, because callers probably still write through them, and changing them all at once would be a much larger change.

This ripples outward. EditorController's overrides must match the new const signatures. Since EditorController owns a QColor, QDate fields and a TagDictionary by value, its own header must now include QColor, QDate and tagdictionary.h instead of getting them through the port. Any file that wrote through DocColor() or reset TagReads() via the port will fail to compile and needs a look. So do files that used to get QMainWindow, settings or result.h by accident through this header; they'll need their own includes. The sibling archive and viewer headers are getting the same cleanup.

There's no behaviour to test; the work is at compile time. What I want to hold in place is that the port header compiles when it is the only thing a source file includes. I also want assignment through DocColor() and TagReads() on an EditorPort to be rejected by the compiler.